A damaged TIFF can declare tiles far wider than the page. Today every compressed tile row is delivered to the layer at its full declared row size, allocated and zeroed whole, even when only a few of its pixels fall within the page. Reading such files wastes memory and time. A tile column should deliver only the bytes of its pixels inside the page, while uncompressed reads and the row-completeness checks keep working as before.

Right now DecodeLine treats State.Row as sized only when it holds exactly RowBytes. It assigns or resizes the row to RowBytes and copies up to RowBytes (capped by stride_) of decoded data. So each tile column allocates and clears its rows at the full declared tile width, no matter how much of the tile lies on the page. I want the layer to tell each decoder how many leading bytes of a row it actually needs. I'll add a RowDelivered field, where 0 means all RowBytes, and a private rowOut() that gives the effective size. The decoder then sizes Row to rowOut() and caps the copied bytes by it too. RowBytes stays the measure of whether a row is whole, so corruption and completeness logic is unchanged.

Uncompressed rows are the exception. readRowInPlace reads into Row and runs finishRows over the whole row, so rowOut() must return all bytes for gisCompressionTypeNone. Otherwise the in-place read would go past a shorter buffer. A negative RowBytes also has to be clamped to 0. In initDecoder, the layer computes each column's in-page pixel count from PageWidth minus the column offset, clamped to the range 0 to TileWidth. It converts that to bytes and clamps to at least 1 and at most rowBytes. Tests should check that a very wide tile yields a row of the in-page length, that uncompressed tiles still get full rows, and that repeated and partially decoded rows stay zero-filled correctly.